A road luminance field's road direction is judged from the field alone. When the observer stands beside the road, sees part of the field far off the road's line, or the field lies across the rows of the room's luminaires, a direction is still taken. Threshold increment and longitudinal uniformity are then computed along the wrong line. Such fields should be reported as having no direction, with both figures shown as not computed.

Today roadFieldGrid(area) decides the direction from the field's own geometry. The observer must see the field's centre within 30 degrees of exactly one step and stand before or behind it, not on it. Nothing checks that the observer is actually on the road. I extend the rule so that an observer beside the road has no direction. Beside the road means farther across from the field's centre line than half its width plus one step of its points, or 1.75 m when that is more. An observer who sees any field point more than 30 degrees off the road's line also has no direction. The field alone still cannot catch a field laid across the road, because its own steps look plausible. The luminaires can: a road runs along their rows.

So I add an overload taking the CRoom. It takes the row as the step of the regular lamp system with the most luminaires, two or more. If the road, as the observer sees it, runs more nearly across that row than along it, there is no direction. Where no system has two luminaires, the room adds nothing and the field-only rule stands. I keep the one-argument form rather than changing its signature, since a field may be judged without a room.

Both callers must switch to the room form. computeThresholdIncrement returns NotComputed. The undirected-field pass in computeIlluminance must also set m_longitudinalUniformity to CPointCalc::kNotComputed, because a value may already be stored where the field alone seemed to tell the direction. That makes area non-const there.

Tests should pin down these cases:
- an observer just inside and just outside the lateral limit,
- the 1.75 m floor,
- a point past 30 degrees off the road's line,
- a field laid across a luminaire row, which gets no direction and shows uniformity as not computed,
- a room with only single-luminaire systems, which behaves as before.